A stalled or trickling download holds the update road for a long time: the FTP and HTTP clients wait about a minute before giving up and accept almost any trickle of data. A slow server should fail the road within the stall limit, and the tests need a way to shorten that limit so a stall test ends in seconds.

Today the posix HTTP and FTP clients each hard-code a 60-second stall time. Their low-speed limit is one byte per second, so a body that trickles never counts as stalled. The WinINet client sets no time-outs of its own. I am moving these values into one shared place, so that all the clients read the same stall seconds and minimum bytes per second, and tests can lower both. I am not adding a test-only hook to each client. In the test helpers header I declare a scoped guard with its copy constructor and copy assignment deleted. It shortens the limits to 1 second and 4096 bytes per second by default while it lives, and it restores the defaults in its destructor.

The tests should pin down three things. An FTP file that stalls fails the road once, with its name in the failure detail and no retry loop. The files that already succeeded stay journalled. An HTTP body that trickles ends the road as Failed and leaves Temp empty. The guard's definition in the helpers' source file still needs writing.